Every place that shows an error, warning or message box builds its own QMessageBox, adds buttons and runs it by hand, with small copies of the same code in several files. Message boxes should be shown in one consistent way across the application so behaviour stays uniform and easier to maintain.

Right now TKomunikacniLog::Chyba constructs a critical QMessageBox with the title "Chyba", adds a single "OK" button with AcceptRole and calls exec. The same pattern repeats in TFrm_Main (Varovani, OtazkaAnoNe, Chyba, Zprava) and in ZobrazVBoxu for crash reports. Only the parent, icon, title, text, informative detail, button labels and the default and escape buttons vary. OtazkaAnoNe also needs to know which button was clicked. I'd rather route all of these through one shared helper, UkazHlaseni in a new Hlaseni header, than keep patching each copy. It takes a parent, icon, title, text, detail, a list of button labels, and default and escape indices, and returns the index that was picked.

In this file, Chyba becomes one call with an empty detail, a single "OK" button, and default and escape both at 0. The QMessageBox include goes away here. I still pass QMessageBox::Critical, so the new header probably has to pull in QMessageBox. One edge case is closing the dialog without clicking a button: for a one-button error that should fall back to the escape index. A test should pin down the return index, and that an empty detail sets no informative text.